Numbers in the settings store should not depend on the user's locale. Under a locale that uses a comma as the decimal mark or a period for digit grouping, a double such as 1.0 can be written as "1,000000". Reading it back can also follow the locale, so "2,5" may be taken as a number, or "1.000" as an int. A settings file must mean the same thing on every machine. Writing and reading should always use a plain period decimal point with no grouping. Malformed text should still fail with the same exception type callers catch today.

Today the store converts numbers with C and C++ facilities that all take their cue from the current locale. `formatDouble` calls `std::swprintf` with `%f` into a 512-wide buffer. It then checks the result by parsing it back with `boost::conversion::try_lexical_convert`, and falls back to `%.17g` if the value does not round-trip. On the read side, `parseInt` calls `boost::lexical_cast<std::int32_t>`. If that fails and the text starts with a digit according to `std::iswdigit`, it retries as `std::uint32_t` so that unsigned float bit patterns still load. `ConfigMgr::parse` reads doubles with `boost::lexical_cast<double>`. `swprintf` follows the CRT locale and the lexical casts follow stream locale rules, so the stored text and its meaning move with the user's regional settings.

My fix is to parse with `std::from_chars`, which is locale-independent by definition. I'll put it behind one template, `parseNumber<T>`, that returns an optional. It first narrows the wide string and rejects any character that is zero or outside ASCII. That also means `iswdigit` is no longer needed to decide what counts as a digit. The `from_chars` result has to consume the whole text, and empty text fails. I considered passing a classic locale into each lexical cast, but boost offers no per-call locale control. The CRT's `_l` variants would tie the code more tightly to Windows. `from_chars` gives one rule everywhere.

There is one difference from lexical_cast to keep in mind. `from_chars` rejects a leading plus sign, and texts like "+5" may already be stored. So I strip a single leading '+' when at least one character follows, unless the next character is '-', so that "+-5" stays invalid. The unsigned fallback in `parseInt` still runs only when the first character is an ASCII digit. That keeps "-1" and "+…" out of the bit-pattern path, and `from_chars` for unsigned types rejects '-' anyway. Callers and tests catch `boost::bad_lexical_cast`, so failures must keep throwing it. I'll construct it directly from `typeid(std::wstring)` and the target type's typeid. That means only the bad_lexical_cast header is needed, not all of lexical_cast.

For output, I'll use the `formatText` helper in the system TextFormat header. It should format with fixed C-locale rules, but I still need to confirm that it does before relying on it. The round-trip check in `formatDouble` switches to `parseNumber<double>`, and NaN still counts as equal to NaN. The fallback to `%.17g` stays as it is. The displayed device numbers, such as voltage, dB and fps, probably need the same treatment wherever they are formatted. That code needs a look too.

For edge cases: NaN and infinity go through whatever `formatText` produces. `from_chars` may not read that text back, in which case the `%.17g` fallback is used. Whether that form loads again needs checking. Also, `from_chars` does not skip leading whitespace. If lexical_cast rejected whitespace, this matches it, but I should confirm that no stored files rely on padding.

The test should force a locale with a comma decimal mark and skip when one is not available. It should save 1.0, 0.1234567 and 1234567 and expect the file to hold "2|1.000000", "2|0.1234567" and "1|1234567". Reloading must return the exact doubles. It should also pin that `parse` accepts "2|2.5", and throws `boost::bad_lexical_cast` for "2|2,5" and for "1|1.000". The last case proves that digit grouping is never read as part of a number.